The shared test helper that gives each tool test a scratch folder, runs a shell command there and reports what it printed and left behind has grown longer than the work it does. It pulls in directory scanning, sorting and string streams, and it juggles extra file paths. It also misbehaves when the temporary folder cannot be created: commands then run in whatever the current directory is. I want the helper short and easy to read, with the same results for the tests that use it. If creating the folder fails, the tests should fail plainly rather than run somewhere unintended.

Today `Scratch` starts with an empty `dir` and only fills it if `mkdtemp` succeeds. On failure every `Run` does `cd ''`, which does not fail, so the command runs in the current directory. Its output then goes to a path built from `dir + "/../"`, which is at the filesystem root. `Run` also needs a private `Base()` to name the capture files, reads them back and removes them one by one. `Listing` opens the folder with `opendir`, skips `.` and `..`, sorts with `std::sort` and joins the names by hand. `ReadFile` copies through an `ostringstream`. None of this is wrong, but it is a lot of machinery for a test header.

I will give `dir` the template as its default value and, in the constructor, keep it only if `mkdtemp` succeeds. Otherwise it becomes "/nonexistent", so the `cd` fails and each run reports a non-zero status instead of touching anything else. The captured output can sit beside the folder as `dir.out` and `dir.err`. Those names need no `Base()` and are outside the folder, so they never show up in a listing. They get overwritten on every run, and the destructor removes them together with the folder in one `rm -rf`. `ReadFile` becomes a single `istreambuf_iterator` construction. That lets me drop `<sstream>`, `<dirent.h>`, `<algorithm>` and `<vector>` and add `<iterator>`.

For `Listing`, the shell already knows how to do this: `echo $(ls -A)` lists hidden names too, leaves out `.` and `..`, sorts, and joins with single spaces. I only strip the final newline. If the folder is empty, echo prints just a newline, so the result is "". If the run printed nothing at all, `size() - 1` wraps around and `substr(0, npos)` still returns "". Two caveats: `ls` sorts by locale rather than by byte, and word splitting would break names that contain spaces. The tests use plain names like `out.png` and `out.cpp`, so this is probably fine, but it is worth keeping in mind.

The tests that already compare `Listing()` against "" and against single file names are the check here. They must still pass unchanged. That shows the capture files stay outside the folder and that the trailing newline is gone. I also want to check that a failed or killed tool still reports its exit status through `Run`, for example the status of 143 after SIGTERM that the snapshot test expects.